Today, when TWS refuses an order it was sent (no trading permissions, a duplicate id, a price off the tick, a contract it cannot trade), the refusal comes only as an error message. The order's row never shows it as rejected and never carries TWS's reason. This also happens when the order's records arrive marked inactive before or after the error.

A second problem comes from downloading the open orders. An order that is still open in memory but no longer listed quietly leaves the list, which hides an order that may have traded.

Rejected orders should show "REJECTED" with TWS's text. Orders that vanish from the list should stay visible with an unknown outcome until TWS names them again.

Right now `OrderStreamState::on_update` handles only open-order records and order statuses. Every other update returns nothing, and that includes `tws::TwsError`. A rejection therefore changes nothing in the stream's memory. The row ends up built from whatever `map_ibkr_order` makes of an "Inactive" status, and TWS's reason is lost. On the download side, `on_download` removes from `reported_` any order that is not listed, not in a final state by `is_final_status`, and unchanged since `since`. It simply disappears.

For rejections, I need to recognise which errors actually end an order. They have to carry an order id, meaning greater than 0 and below `TwsClient::kOrderIdLimit`, and they must not be notices. That matches codes 103, 110 and anything from 200 up to but not including 400. Cancel refusals like 161, 10147 and 10148 fall outside that range, which is right, because they leave the order as it was. Code 202 is a cancel confirmation and 399 carries warnings, and I'm counting on `is_notice()` to filter those out. I should check that it really does.

TWS errors name an order by number only. To build the `OrderKey` I need this connection's client id, so the constructor takes an `own_client_id` with a default of 0, and I key the error with `order_key(id, own_client_id_, 0)`. The rejection text goes into a `rejections_` map.

Keeping the reason in a map matters because the messages can arrive in any order. The reason might come first, then the status, then the record. Every build of the row should therefore go through one helper, `shown`, which maps the records and then applies the rejection. The helper forces "REJECTED" unless the order has already reached a final status, and it always sets `rejectReason`. That way a later "Inactive" status can't undo the rejection, while a fill that has genuinely happened still wins.

There's another ordering problem. TWS may send the rejection before any open-order record exists, and then the stream has nothing to attach the rejection to. To cover that, `on_sent` puts this connection's own record of the order into `open_order_cache_` using `try_emplace`, so it never overwrites a real record. It reports nothing itself. The place-order path still has to call it, and that call needs wiring in.

For downloads, dropping the order is wrong, and so is showing it as working, which would invite a cancel of nothing. Instead I mark it `kOutcomeUnknown` with `kNoLongerListed` as the reason and `finalStatus` false. I also bump `changed_at_` and include it in the list of changed orders. On later downloads, orders already marked unknown are skipped, so the log gets the change only once. When TWS next names the order, the usual path rebuilds it from its records and the unknown status ends. The old `is_final_status` check on the status string gives way to `order_is_final` on the order, and I'm assuming that's equivalent or better.

The tests should pin down several things. Rejection must work in all three arrival orders: reason then status, status then reason, and record and status then reason. Each time the row must show "REJECTED" with TWS's exact text, and `place_order` must fail with "TWS error 201". The download test needs an unlisted open order to become unknown exactly once, while listed orders, filled orders and orders that moved during the download stay as they are. A later cancelled status must then show CANCELLED with no reason. The header comments need rewriting to describe the new behaviour.